Importing an Excel sheet into the grid sizes the grid by every row and column the file records, including cells that only carry formatting. A sheet with values in A1:C3 and filled, number-formatted blank cells down to row 40 and out to column F ends up as a 40-by-6 grid of mostly empty cells. The grid should cover only the range that holds values. Import of large sheets, with millions of cells, is also slower than it should be, especially when numbers are brought in as plain values. Both matter for the wizard and the data grid.

ImportSheet takes its size from file.GetRowCount() and file.GetColCountOfSheet(), and the trailing_blanks.xls fixture shows what they return: 40 rows and 6 columns, even though only A1:C3 hold values. Those counts include rows and columns that exist only because a blank cell has a fill or a number format. So the grid is resized to that, and the loop up to lastRow visits rows that hold nothing. What I need is the used range: the last row and column holding a cell with a value. I'll add GetUsedRowCountOfSheet and GetUsedColCountOfSheet on TXlsFile, backed by the sheet's cell store, and use them here. GetRowCount keeps its meaning, because other callers may rely on it.

The cell loop is the other cost. For every cell it calls FormatCell, which returns a fresh TCellText, and it builds a new std::string. In IgnoreNumericFormat mode a plain number still goes through its full number format, only to learn ShowsDateOrTime and to pass the text to DataGridNumberText. I'll reuse one TNumFmtOutput, one std::string and one digit buffer across cells, and render through RenderCell. When a cell is a plain finite number and its format, via NumberFormatOfXF(xf).MayShowDateOrTime(), cannot show a date or time, I'll skip rendering and write ShortestNumberText straight into the grid. Otherwise the cell is rendered. If plain mode applies, the value, or the formula's cached result, is a finite number, and neither ShowsDate nor ShowsTime is set, it gets the shortest text. Everything else goes through GridTextInto with the rendered text.

There are edge cases. Infinite and NaN values must not reach ShortestNumberText, so they fall back to the rendered text. Formulas always render, because their result is known only after unpacking. MayShowDateOrTime must be conservative: a format that might show a date has to take the rendering path. I should probably check that ShortestNumberText gives the same text DataGridNumberText gave for non-date numbers, so existing tests still hold. Merged-cell skipping and the column and row bounds stay as they are. The bench should measure the same thing: used range, ForEachCellOfRow, a reused output buffer, and the time to open reported on its own.

The test should open trailing_blanks.xls and pin both sets of counts: 40 by 6 raw, 3 by 3 used. Then, for both the workbook import and the data grid with IgnoreNumericFormat, it should check a 4-by-4 grid (a fixed header plus three rows and columns), along with "0.125", "-3" and "name" in their cells.